When a demo device talks to a separate server process, its QML `stickers` property still lists the in-process server's sticker pack. That pack's key is known only to this process, so those stickers can't be fetched. Such a device should offer no stickers, and in-process devices should keep the pack.

Right now the `stickers` Q_PROPERTY on DemoDevice reads the static `stickers()`, which returns the pack that `publishStickers(SimServer*)` published. That pack belongs to the in-process SimServer, and its key lives only in this process. A device whose session goes to a server process still gets the same list, so the UI shows stickers that can never resolve against that server. The list is static, but whether it applies depends on the device. A device with an `m_server` talks to the in-process server. I'm assuming a device without one is a server-process device, and that still needs a check against the constructors.

I'll leave the static `stickers()` alone because other code may call it directly. Instead I'll add a const instance reader that returns `stickers()` when `m_server` is set and an empty list otherwise, and point the property at it. The property stays CONSTANT, which is fine as long as `m_server` doesn't change after construction. I should check that. A test should pin down both cases: a device with a server process exposes an empty `stickers`, and an in-process device still lists the published pack.